The authorization dialog builds its own OK/CANCEL button pair by hand. It names each button, makes OK the default, and lays the pair out right-aligned in a horizontal row. It also names its check boxes with separate setObjectName calls. Other dialogs in the shell probably repeat this same boilerplate. I want this dialog to use the shared dialog-building helpers, so that its buttons and check boxes are built the same way everywhere. The object names, default button, layout and behaviour must stay exactly as they are today.

Right now the constructor of AuthorizationDialog creates two QPushButtons labelled "OK" and "CANCEL" with object names "cmdOK" and "cmdCancel". It marks OK as default, connects OK to Apply and CANCEL to QDialog::close, and puts both into a QHBoxLayout after a stretch, which right-aligns them below the check boxes. The local Box helper builds a QCheckBox and sets its object name in separate steps. None of this is specific to authorization, so the shared helpers in shell/dialog_parts.h fit it well. I use Named to attach the object name, OkCancelButtons to create the pair, and ButtonLayout to get the stretch-plus-buttons row.

I keep the connect calls here and do not move them into the helper. Apply is specific to this dialog, and other dialogs will probably wire OK differently. So the helper should only return the two buttons in an OkCancel struct. With the explicit QHBoxLayout gone, that include can go too. Once the local is gone, the name `buttons` refers to the struct rather than the layout.

Things to check: OkCancelButtons must keep the "OK"/"CANCEL" captions, set OK as default, and parent both buttons to the dialog. ButtonLayout must add the stretch before the buttons, or the alignment changes. The fixed size comes from sizeHint expanded to kMinimumWidth, so any change in button sizing would show up there. A test should find the children "cmdOK" and "cmdCancel" by name. It should check that OK is the default, that clicking OK applies the check box state to ProgramState, and that clicking CANCEL closes the dialog without applying.